Backing up a tree of many small files is slower than it needs to be. Every file, however tiny, goes through the same streamed read-and-transform path and sets up its compression and encryption from scratch. Small regular files should be read in one go and transformed in memory, reusing that setup across files. The stored form must stay byte-for-byte identical to what the streamed path writes, so existing backups and restores are unaffected. Separately, a caller that wants to flush a freshly written target currently has to reopen it. It should be able to keep and use the handle the transform already had open.

Today BackupTransformation has an inline constructor and a transform() that calls pass() for each read of the source. pass() opens the source, streams its bytes through compression and encryption into the target, and reports the file's state before and after plus the bytes read. If the file changes, it reads once more and records that in sourceRead(). Every file pays for a fresh compressor and cipher and a streamed loop. For small files that fixed cost dominates. The caller also gets nothing back but success, so flushing the target means opening it again.

I'll split the body of a pass into two paths: packInMemory() for a regular file up to a fixed threshold, which I'll set at 1 MiB, and stream() for everything else. Both create the target into a shared scoped_handle so cleanup on failure stays in one place, and both return a small Pass result. The in-memory path reads the whole file at once, then runs it through a Packer that owns one compressor and one cipher for the life of the transformation. The Packer is built lazily at the first small file and restarted for each file. A separate engine with its own format would be simpler, but it would fork the stored format. The requirement is that the bytes match the streamed path exactly, so the Packer must restart its state completely between files. Because Packer is only forward-declared in the header, the destructor and constructor move out of line.

Edge cases: the in-memory read never asks the interrupter. That matches what a stream does for a file this small, since a stream only asks after 2 MiB. The change-during-read logic in transform() must work the same for both paths, including the second read. A failure after the target is opened must still remove it. For the kept target, keepTarget_ and a kept_ handle live on the base Transformation. The handle is kept open for writing only on success. It must be reset at the start of every transform so that takeTarget() gives null after a failure or a later transform.

Tests should check that a file at the threshold and one just above it produce the same stored bytes as the streamed path. They should also check that several small files in a row are each correct, which catches stale Packer state, and that restore still reads them. Finally, takeTarget() should return a handle only after a successful transform with keep set.